Right now the station uploads to a board as soon as it settles in a slot, so nothing ties a board's serial number to its attempt record. Plants that trace each board need the operator to scan the board's serial before its upload starts. The scanned serial should then appear in the record. When several slots are waiting, a scan should go to the slot that has waited longest. The station should refuse serials that do not fit the line's pattern, and serials that already passed in this record unless repeats are allowed. A board pulled out while waiting should be forgotten.

Today a slot goes from Settling straight into start_board once the settle timer fires or the answer probe finds a board, as long as the station accepts boards. There is no stop between presence and upload, and Attempt carries operator_name and work_order but nothing about the board itself. The console input treats any line that is not a special form as a slot name to unlock, so a scanned serial would have nowhere to go.

I'll add a Scanning state that sits between arrival and upload, reached through a single board_arrived entry point that both arrival paths call. Without scan_serial it calls start_board, so existing stations behave as before. With it, the slot records scan_since_ms from the station clock, closes the probe port, and waits. On Station::scan I'll choose the Scanning slot with the smallest scan_since_ms. I prefer this to asking the operator to name a slot, because a scanner sends one line per board and the oldest waiting board is the one the operator is probably holding.

The scan result needs four answers: Taken, NoSlotWaiting, NoMatch and AlreadyProgrammed. On a refusal the slot stays in Scanning, and the slot name still comes back so the console can tell the operator which board to scan again. The pattern check uses ECMAScript regex matched against the whole serial. An empty pattern accepts anything, and a pattern that is not a valid regular expression accepts nothing, so a bad configuration fails closed. For repeats, the station needs a set of serials that passed in this record. allow_repeat turns the check off, and add_passed_serial seeds the set from an earlier run of the record.

Edge cases need care. A port re-appearing while the slot is Scanning must count as the same board, like Settling and Uploading. hold() must move a Scanning slot to WaitingForRemoval just as it does a Settling one. A port disappearing must empty the slot so it no longer takes scans. The state also needs a table name and a stable key for plant software. The console has to route lines that are not slot names to scan, but only when scan_serial is set.

Tests should pin several things down. A scan with no slot waiting is refused, and nothing is written to the port before the scan. Of two slots, the one that appeared first gets the serial. A NoMatch leaves it Scanning and still reports it. The attempt records both slot and board_serial. A serial that already passed is refused for the other slot. Once both slots are used, a further scan finds no slot. Pulling a waiting board makes the slot Empty, so a later scan finds no slot. A separate test should show that allow_repeat lets a previously passed serial through to a passing attempt.